Today, any repaint of a button (being uncovered, or the focus moving in or out) draws it again from its current state, which can differ from what was last drawn for it. For example, while Space is held and the mouse is elsewhere, hot turns off and a repaint changes the look. A repaint should show the last image drawn. Only a button whose drawing was delayed, or that was resized, needs drawing afresh.

Right now paintEvent clears delayDrawing_ and calls painter_.Redraw(look_) on every paint. Every exposure therefore redraws the surface from whatever look_ holds at that moment. Some state changes are meant to leave the drawn image alone, such as hot going off while Space is held with the mouse elsewhere, and an unrelated paint overrides that. The focus-driven default look coming in with the focus handlers makes these extra paints more common. I don't want paint to become a pure blit, because Redraw returns early when delayDrawing_ is set, and painter_.Resize may leave the surface without a current drawing. Those cases still have to be drawn at paint time.

So I'll keep a surfaceStale_ flag, initialised true so the first paint draws. Redraw sets it when it skips because of the delay and clears it when it draws. ResizeHandling sets it after resizing. paintEvent goes through Redraw only when the flag is set. When Redraw runs from paint it may call update(). The follow-up paint should find the flag cleared and just show the image. Tests should check three things. First, with Space held and the mouse elsewhere, an exposure keeps the image. Second, a delayed Redraw followed by a paint draws. Third, a resize followed by a paint draws.